Encrypt, restore and list runs can only work against real files on disk today, because the buffered reader and writer they use only deal with file descriptors. This makes fuzzing and tests slow: every run needs a temporary folder and real system calls. We want a run to be able to read its inputs from bytes held in memory and write its outputs into memory instead. Reads, skips, positions, sizes and file identity should behave exactly as they do on disk, so results from memory can be trusted to match results from disk.

ByteReader today holds only an fd_. Its Open opens a regular file and sizes a large buffer_, and Read, Skip and ReadDirect all go through read or lseek on that descriptor. ByteWriter takes a descriptor it does not own and writes out through buffer_. Neither class can stand for a file that lives in memory. Any store that keeps files in memory therefore has nothing it can hand a run to read from or write to. The file identity (device, inode) also comes only from the opened descriptor.

Rather than adding an abstract reader interface and touching every caller, I plan to keep the two concrete classes and give each a memory mode. Callers already take a ByteReader& and a ByteWriter&, so they keep working unchanged. For the reader, a memory_ flag and a data_ pointer are enough. OpenBytes points data_ at the caller's bytes, which must outlive the reader, and stores the identity it is given. It sets begin_ to 0 and end_ to the full length, so the whole file counts as buffered from the start. The existing Read loop then only needs to copy from data_ instead of buffer_.data(), which means Open also sets data_ to the buffer. In memory mode, Fill and ReadDirect return nothing, and Skip moves position_ and empties the window without calling lseek. IsOpen must return true in memory mode, and Close must clear the flag, the pointer and the window. For the writer, a second constructor takes a std::string&, and WriteAll appends to that string. fd_ now defaults to -1.

A test should run the same mixes of reads and skips against the same bytes on disk and in memory, compare bytes, counts and positions, and check that failed() stays false. Some steps should go past the 1 MiB read buffer, and some should run past the end of the file. A second test should check that a full restore done in memory gives the same report lines as the same restore on disk.